The browser-automation pieces live directly in the gui namespace. These are the messenger and Avito run engines, session creation with ChromeDriver auto-update, the run parameters and results, the journal sink, the Json alias and the locators. They sit beside unrelated GUI code, so it is hard to tell what belongs to browser automation and what belongs to the window layer. The driver manager and email sending already have their own nested namespaces. Browser automation should get the same, so its boundary is plain at every call site. Behaviour must not change at all: same messages, same results, same tests passing.

Today the browser-session tests call everything unqualified under gui. That covers the Json alias and the text helpers is_version_mismatch_text and browser_version_from_error. It covers broadcast_session_texts and avito_session_texts, the BroadcastParams and AvitoParams structs with run_broadcast and run_avito, and RunDependencies, JournalSink and new_chrome_session_with_autoupdate. The helpers these tests lean on follow a different pattern. driver_manager::end_chromedriver_listening_on, for example, is already reached through its own sub-namespace, and the engine settings refer to driver_manager::DriverDependencies and email_send types. Browser automation is the one domain still spilled flat into gui, which is the inconsistency I want to remove.

I am putting these symbols into a nested gui::automation namespace. I considered leaving them in place and adding a few using-declarations, but that keeps the flat layout and only hides it. I also considered a separate top-level namespace outside gui, but that would be a bigger move than this needs. A nested namespace matches how driver_manager and email_send already sit, and it moves nothing outside gui.

The move spreads across several files. The RunEngines interface has to spell its virtual signatures with automation::BroadcastResult, automation::JournalSink, automation::BroadcastParams, automation::AvitoResult and automation::AvitoParams. ProductEngineSettings::browser becomes an automation::RunDependencies. ProductRunEngines has to match those overrides exactly and forward to gui::automation::run_broadcast and gui::automation::run_avito. If any override signature drifts from the base, override will catch it at compile time, which helps. The browser-driven test file needs the same treatment. That includes the ScriptedLoops subclass of RunLoops, whose broadcast override takes WebDriverSession and RunContext, as well as SessionPtr, build_webdriver and Locator. The declarations and definitions in the automation headers and sources still need a look so that everything lands in one namespace block. Any other user of these names in the window code also needs updating; the compiler will point those out.

In this test file the work is mechanical qualification. I switch the file-level alias to using gui::automation::Json so the Json::object() calls stay short. I prefix each call and type with gui::automation. The driver_manager call keeps its gui::driver_manager qualification, because it does not move. A couple of new_chrome_session_with_autoupdate calls grow past the line limit and need rewrapping, but nothing else changes.

I am deliberately not weakening any assertion. The Russian broadcast and Avito texts stay byte-for-byte the same. So do the "Сессия Chrome не создана.\nДетали: " and Firefox prefixes, the UTF-8 error texts for the bad profile and proxy, the "поток обновления драйвера: сбой ожидания" message and the expected journal lines. These tests act as the proof that the move is purely structural. They cover version-mismatch parsing, the refused port for both browsers, capability failures that end a run before the session, a remote 127.1 address not being replaced, and a failed or second-attempt replacement. If any expected string had to change, that would mean behaviour leaked into what should be a rename.

For verification, the existing suite already pins down the right things, so I am not adding new tests. The full build plus this file and the browser-driven session tests passing unchanged is the signal. One edge case is ADL: a call that used to resolve unqualified inside gui might stop resolving once its argument types move. The build will flag that, and I will qualify such calls explicitly rather than add broad using-directives.